The child process that test-opens a project file always runs under an address-space limit. Sanitizer builds reserve enormous address space, so their child cannot run under any such limit. The limits are also looser than needed, and no test shows the memory limit takes effect.

Today `probeProjectFile` always installs a child-process modifier that calls setrlimit on RLIMIT_AS with `limits.addressSpace`, which defaults to 4 GB, and the wall clock defaults to 30000 ms. A sanitizer's shadow memory reserves terabytes of address space, so in such a build the limit probably makes the child fail at startup. A healthy file would then likely be reported as damaged. I would rather switch off only the address-space limit at compile time, detecting ASan or TSan through `__SANITIZE_*__` or `__has_feature`, than raise it to something meaningless. The time limit still applies. A healthy 100,000-result project needs about 0.7 s, 60 MB resident and 300 MB of address space. That leaves plenty of margin if I tighten the defaults to 20000 ms and 2 GB.

The test has to show that the limit really applies. I set `m_probeLimits.addressSpace` to 48 MB and open a healthy one-record project. I expect exactly one message, kOpenFailed with the reason "Файл проекта повреждён.", and no active project. The test skips itself when the flag is false, because in that build the limit is not applied.